Reports that have summed footer columns fail on a database server, even though they work on the local file database. The report query that adds running totals must run unchanged on both engines, so that footer sums show up no matter where the data lives.

ReportModel::open wraps the report's SQL once in an outer SELECT that adds a window sum, Sum(...) OVER (), for each column whose footer is FooterSum. Today it puts the field and the alias in double quotes and leaves the derived table without a name. SQLite accepts both. A server such as PostgreSQL does not. It folds unquoted names to lower case, so a quoted mixed-case field like "Amount" no longer matches the column the inner query produced. It also probably rejects a subquery in FROM that has no alias.

I could quote names based on the engine, but that only adds branches. Dropping the quotes works everywhere: both engines match unquoted names without regard to case, so the field resolves, though the server reads the SumField alias back in lower case. Naming the subquery Report costs SQLite nothing. One thing still needs a look: where the model reads the SumField columns, the lookup must not care about case, because the server returns them in lower case. A test should run a report with a summed column on both engines and check the footer total.